When the sink's write step drains its input queue on a live stream, it always needs one extra pop that comes back empty before it stops. Consumers should be able to learn, from the pop that empties the queue, that nothing more is waiting, so the wasted locked round trip is avoided.

Today PopInputChunk takes m_queueLock, hands back one chunk (or null), unlocks, and maybe wakes a producer. The loop in CSinkRt::WriteStep runs up to GetLiveReadCycles times. The only way it learns the queue is drained is by calling PopInputChunk again and getting null. That costs a lock and unlock for nothing on every run that drains the queue. I will add an optional out-parameter that is filled in under the same lock. It is true while m_startBuffer is set or m_inputQueue still holds a nonzero GetQueuedCount. The default is null, so existing callers keep compiling and behave as before.

In WriteStep the flag starts true, and the loop breaks early only when it is not holding and the last pop said nothing was queued. The held path is unchanged. This depends on the header's promise that a chunk queued into the emptied queue schedules the consumer again. I still need to confirm that the enqueue path really does this, or a late chunk could be stranded. A test should check that the flag is false right after the final chunk is popped. It should also check that a chunk pushed afterwards re-runs the sink.